When an Update or Delete run ends, nothing says how many of its documents found no row of the target table with their key. Users cannot tell whether those rows changed anything. The run's output should report, for each item and in the totals, how many records matched no row. It should also be able to say which rows the target had not yet confirmed when the run stopped.

The convert item in this header already passes its writer's counts on to the rest of the run: error count, in-doubt count and target text. There is no way to read how many rows matched nothing, or which rows the target still has to confirm. The session executor needs the unmatched count to sum its "matching no row" totals. The second-signal report on standard error probably needs the unsettled rows to tell committed rows from rows waiting on a hung commit. I add two forwarding accessors next to the existing ones rather than exposing the writer itself. That keeps callers away from a writer that may not exist.

The unsettled-rows type comes from the data writer header, so I include it here. When there is no writer, the unmatched count should be -1, not 0. That lets the executor skip items that never looked anything up, so an Insert run prints no total. The unsettled rows are empty in that case. Tests should check that an Update of three documents with one key present reports two of three matching no row. They should also check the frozen-commit counts on standard error.